The encoding header mixes two concerns. It holds human-readable encoding names, which only matter for printing and reporting, and a convenience decoder that returns a fresh string. The one that returns a string gets used where a reusable buffer would do. The header should keep only detection and decoding into a caller's buffer. Naming should sit with the other presentation helpers.

The encoding header today declares EncodingName, a switch that turns each FileEncoding into a label like "UTF-16LE with BOM" or "a byte-order mark the text contradicts". That wording is for people reading terminal or report output, not for the library that detects and decodes bytes. The header also has two DecodeFileBytes overloads. One returns a std::string and only wraps the overload that fills an out parameter. Keeping it around invites callers to allocate a new string each time, when the comment on the other overload says it reuses out's buffer.

I'll move EncodingName unchanged into the display-safety module beside DumpSafe and JsonString. That header will need to include the encoding header to see FileEncoding. Then I'll drop the returning overload. The Dump command, which prints DecodeFileBytes(bytes, DetectEncoding(bytes)) through AsUtf8Declared and DumpSafe, will declare a local string and pass it as the out parameter. Other callers of either function probably exist and still need a look. Existing tests on the labels and on decoded text should pass unchanged through the new locations.